Currency values in a saved document do not come back as they were saved. They are stored as doubles, and some unit counts, such as 3 or 29 ten-thousandths, reload one unit too low. A damaged file whose currency value is far outside the currency range is not refused with a clear "Corrupt data" error. Separately, a document with an empty root name must load from a client's stream exactly as it does from a byte array.

Today the VT_CY case multiplies the stored double by 10000.0 and casts the result straight to LONGLONG. That cast truncates, so a value whose double form times 10,000 lands just below the whole number, such as 2.9999… instead of 3, loses a unit. Nothing checks the range either: a stored double near 1e308 cannot fit in a 64-bit integer, and the cast then gives undefined results instead of a refusal. I'll move the work into a ReadCurrency helper that wraps the double in a VT_R8 VARIANT and converts it with VariantChangeType to VT_CY. That conversion rounds rather than truncates, and it reports overflow as a failure. I prefer it to hand-written rounding plus range checks because it uses the same rules COM itself applies to currency. On failure I throw EStreamError with "Corrupt data: currency value … out of range", which matches how other damaged data is refused. Tests should round-trip an array of currencies, including 3, 29, -12 and a large value, and should check that a huge stored value is refused with that message and leaves the document unchanged.

ReadAnsi also calls FSource.Take(count) when count is zero. A source backed by a client's IStream probably has no place to hand out for zero bytes, and memchr on such a pointer is questionable. Returning an empty view early avoids both. A test should load the empty-root-name document and the huge-currency document both from a stream and from a byte array, and expect the same outcome from each.